Detecting an MPEG transport stream is slow on ordinary data. The header scan stops at every 0x47 byte, and in most data that byte turns up every few hundred bytes. Each stop pays the cost of a general pattern search step. The check should cost less while finding exactly the same candidates, so format sniffing on large headers stays fast.

Today IsTransportStream scans from 1 up to header.size() - 1024 with ForEachPattern, using a one-term BytePattern (offset 0, mask 0xFF, value 0x47). For each hit it calls the candidate lambda, which returns where to resume, four bytes after the hit. Because 0x47 is so frequent, the per-candidate cost dominates. The generic path handles multi-term masked patterns and probably reaches the visitor through a callback, so every candidate pays that. A one-byte search with the visitor inlined avoids both costs. ForEachByte(header, 0x47, 1, end, candidate) takes the same range and the same resume protocol. I prefer it to hand-writing a byte loop here, and the kSyncByte constant becomes unnecessary.

The short-header guard (size <= 1025) and the end bound stay as they are. The visitor must still be able to stop the scan by returning npos and to jump forward by an arbitrary amount. A test should check that ForEachByte visits exactly what a naive one-byte search visits, across start offsets and with irregular skips and early stops.